The formatter interface's data operations take the market's code table as a `std::shared_ptr<CodeTable>` by value. Every record therefore pays a reference-count increment and decrement on the hot data path. The market code is passed as a mutable `std::string&`, even though no formatter should change it.

Every formatter should take the code table and the market code as read-only references. That removes the per-record copy and makes clear that these arguments are inputs only. Behaviour and output must stay exactly as they are for the CPP formatter, the protobuf formatter and the test recorder.

In this CPP formatter's header, the three snapshot overrides receive `std::shared_ptr<CodeTable> codeTable` by value. These are FormatIndexData, FormatFutureData and FormatMarketData. The three record overrides do the same, and they also take `std::string& marketCode` as a non-const reference. The records are FormatOrderQueueData, FormatOrderData and FormatTransactionData. FormatBBQBidData and FormatBBQTransactionData also take `std::string&`.

Passing the shared pointer by value means an atomic increment and decrement for each packet. The callers already hold the table for the whole call, so the copy protects nothing. The non-const string reference says the formatter may rewrite the caller's market code. It also stops callers from passing a const string or a temporary. That is the wrong contract for an argument that is only read.

Since these are overrides, the change has to be made in lockstep. I change the pure virtuals in IFormatMsg first, then every implementation: this CPP formatter, the protobuf formatter and the RecordingFormat test double. Otherwise `override` fails to compile.

I switch to `const std::shared_ptr<CodeTable>&` rather than a raw `CodeTable*` or `CodeTable&`. That keeps the signatures close to what they are and lets a formatter still copy the pointer if it ever needs to keep it. A raw pointer would be a wider change to every call site.

The `_MarketInfo& market` and `DayTimeInInt& stamp` parameters stay non-const. The snapshot paths probably write through them, so I leave them alone. FormatBBQTransactionData still takes its packet by value. I only touch its market-code parameter here, because changing the packet would widen the scope.

I also need to check the definitions in the source file. Any body that assigns to `marketCode` or hands it to a function taking `std::string&` will now fail to compile, and each such case needs fixing.

Tests should not need new expectations, because behaviour is unchanged. The recorder's lines, such as "bbq bid " plus the market code, and the formatted records should come out identical. A compile-level check that a const market string can be passed would pin down the new contract.